The benchmark and test sources in this project do not follow one layout. Some wrap long calls at a wider width than others, and brace placement and comment spacing drift from file to file. Because of this, every formatter run produces unrelated churn, and reviews mix real changes with reflowed lines. This benchmark source has several calls that run past the project's agreed line width. Bring it, and the sibling sources, into the project's formatting style so that a formatter run over them makes no changes. Compiled behaviour and printed output must stay exactly the same.

This file sets up plain vertex and index buffers in `PlainBuffers`. It compares legacy strip rendering against the triangle path in `compareWithStrip`, and `main` prints timing tables. A handful of statements run past the line width the rest of the project now uses: the two `glBufferData` calls, the `report` call for pick colours with depth test on, the `printf` that announces the strip-versus-triangles comparison, the per-size `printf` of strip and triangle timings, and the wide row `printf` in the instanced/fallback table. Their continuation lines were wrapped at a wider limit, so a formatter configured for the narrower width rewraps them every time it runs.

The cause is purely stylistic. Nothing in the logic is wrong. The fix is to let the formatter reflow these statements, not to restructure the code. I could introduce locals to shorten lines, for example naming the byte counts before `glBufferData`, or pulling the two `canvasAfter` results into variables before `report`. That would change evaluation order in the `report` case, where both lambdas run inside `maxDifference`'s argument list. It would also make the edit look like more than a formatting pass. Plain rewrapping keeps every expression, argument and evaluation order as it is.

In the `report` call, the natural break is after the label string. That leaves `maxDifference` and its two `canvasAfter` arguments on their own aligned lines, matching how the neighbouring peeling-pass `report` is already laid out. For the `glBufferData` calls, moving the data pointer and `GL_STATIC_DRAW` to the continuation line keeps the size cast intact on the first line. For the `printf` calls, I break only between arguments. The format strings stay whole, because splitting a literal would risk changing the output text and would make the strings harder to search for. The long table-row format string already sits alone on its first line with `n`. Only the trailing arguments need redistributing.

The same pass applies to the other sources in the project. Function-opening braces move onto their own lines. A trivial one-line helper such as `closeFd` collapses onto a single line. A namespace-closing comment gets single spacing. Long initializer lists, JNI prototypes and `EXPECT_TRUE` streams get rewrapped. None of those touch this file's logic either. The point is that one formatter configuration yields a clean run everywhere. That probably means checking that the configuration file itself matches what these edits assume, which still needs a look.

Edge cases are few but real. I have to make sure no string literal is split or altered, and that no macro argument is rewrapped in a way that changes tokens. I also have to confirm that the lambda bodies inside `canvasAfter` and `bestOf` keep their captures and statements exactly. Because `printf` argument order matters, I should recount the arguments against the conversion specifiers in the table row after rewrapping: ten specifiers, ten values.

For verification, the file must compile with the same warnings as before. Running the formatter over it again must produce no further changes. The benchmark's printed output, meaning the headings and the column layout of every row, must be byte-for-byte identical apart from the timings themselves. A formatting check in CI that fails on any reflow would lock this in, so the drift does not creep back.